The simulated SES enclosures in the lab do not advertise the SES-2 Download Microcode status page, so sg_ses cannot list it or read it. Tools and scripts that check or apply enclosure firmware updates should find that page on every simulated enclosure, just as they would on real hardware.

Today the test SgSesReadsEveryEnclosureOfTheDefaultLabAndDumpMatchesIt expects the supported-pages listing to end with Additional Element Status at 0xa. After that comes only the vendor <unknown> 0xec entry, and only on vendor enclosures. The simulator probably builds its supported diagnostic pages list without 0xe, so sg_ses never reports Download Microcode. The fix belongs in the enclosure simulation: it has to add 0xe to the supported-pages response in ascending order, between 0xa and 0xec. It probably also needs to answer a request for page 0xe itself with a sane idle status. That response code is elsewhere and still needs a look.

In this test, the expected listing gains "Download Microcode (SES-2) [dm] [0xe]" after the aes line for all enclosures, vendor or not. The vendor 0xec line stays after it, because sg_ses prints pages in the order the device returns them. The test should pin down that placement and that the page appears unconditionally.